The silent-server check in the IMAP session test depends on a dedicated helper class that owns a listening loopback socket that never answers. I want that helper reduced to a plain function, like the other socket helpers, with the test owning and closing the socket itself. The timeout check must behave exactly as before.

Today SilentServer's constructor calls loopbackSocket(port_, true) and stores the descriptor, and its destructor closes it. The test builds one, reads silent.port(), and expects 0x80040401 with "did not answer" within 10s, under a 300ms server timeout. A whole class for one socket is more than this needs. I am replacing it with silentLoopbackSocket(std::uint16_t& port), which returns loopbackSocket(port = 0, true). It resets the port to zero first, probably so the system picks a free one, and loopbackSocket then writes the chosen port back through the reference. The true argument presumably keeps the socket listening but silent, as before.

In the test I declare silentPort, take the descriptor, pass silentPort to expectServerFailure, and call close(silent) at the end. That call needs unistd.h, which this file does not yet include. The existing assertions already pin the behaviour: the error code, the message text, and the under-10s bound. One thing I still need to check is whether anything in expectServerFailure can return from the test early. If it can, the new close(silent) would be skipped and the socket left open. The destructor covered that case before.